Tests can't see which tables a reservation holds or drive the table grid. A run that reaches the grid would block on a dialog. I want the test fixture to answer the grid with scripted picks and record what was offered and held. Then table conflicts and races can be tested without hanging.

Today the fixture's stored observer records only the reservation number and ignores the tables vector. Nothing in the fixture stands in for the table picker, so a hand-off that offers the grid would presumably open the real dialog. I am adding three things. A Held vector takes the tables passed to the stored observer. A picker records every TableChoice in Choices and answers with the front of Picks, or an empty selection ("sem mesa") once Picks runs out. A BeforeStoring hook runs once a pick is answered, which lets a test have another terminal grab a table mid-flow.

A package that keeps re-offering the grid would spin until the suite times out. So once Choices holds more than 20 entries, the picker returns an empty optional, and the package probably treats that as backing out. The destructor must reset the picker before the other observers. Tests should pin down overlapping-time conflicts and the lost-race flow.